On the receivables side, the opening balances list comes up wrong. It always reads the vendors' opening rows, even though the session's flag says AR. So customers' opening invoices never show in the list, while the navigation over the same cards already reads the customers' rows. The list should read the customers' ledger when working on receivables and the vendors' ledger otherwise.

LoadOpeningList builds its grouped subquery with `Ap_DetailVend` hard-coded in the FROM clause. The only side-specific filter is `cFlag = ?`, bound from `ctx.values().cFlag`. With AR in session, that filter runs against the vendors' view, so customer rows never turn up. OpeningNavigationRows already picks its view with `ctx.isReceivables()`, so the two parts of the same opening screen disagree.

I could copy the ternary into LoadOpeningList. I'd rather pull it into one small helper, OpeningLedgerView, and have both functions call it, so the list and the navigation cannot drift apart again. The SQL gets a `%1` placeholder filled with `.arg()` on the view name. That is safe because the name is one of two fixed literals, never user text. The `?` parameter and any filter WHERE appended later are unaffected, since `.arg` only replaces `%1`. I need to confirm the filter and order clauses carry no `%` sequences that a later `.arg` would touch. They are appended after the call, so they should be fine.

A test should switch the session flag to AR and add a customer and an AR account. It should save an opening invoice for that customer and check that the opening list returns it. It should also restore the flag afterwards so the vendor-side tests keep running against AP.